On Linux desktops, and Wayland especially, the GUI window is not linked to its desktop entry. Docks and task switchers show a generic icon and do not group the window with its launcher. The window should report the app's ID. Packaging should be able to check that ID without a running compositor. The program folder should also be worked out in one consistent way for both the command line and the GUI.

Right now main builds the QApplication without setting a desktop file name. On Wayland the compositor then has nothing to match the window to its .desktop entry, so the icon and launcher grouping are lost. I'll call QGuiApplication::setDesktopFileName with the KESTRO_APP_ID build constant. I'll do it before the QApplication is constructed so the name is in place before any window exists. The build system probably needs to define KESTRO_APP_ID, and that still needs a look. For packaging, an environment variable makes the GUI branch print desktopFileName() and exit before Form1 is created or the fonts are awaited. A test can then assert that the printed value equals the app ID that the installed .desktop file uses. That check needs no display server beyond the Qt platform plugin, so running it offscreen is probably wise.

The command-line path currently passes QCoreApplication::applicationDirPath() to runCommandLine, and Form1 gets no folder at all. I'll route both through kestro::programFolder() from datafolder.h so they agree. That likely means Form1's constructor has to change to accept the folder. Tests should check that both paths resolve to the same folder.